The sources don't follow one formatting style. In some files, trailing comments sit two spaces after the code, and in others one. Runs of neighbouring trailing comments aren't lined up. Several short statements are packed onto one line in places. Wrapped boolean and `+` expressions put the operator at the start of the continuation line in some spots and at the end in others. Short templates and trivial functions are split across lines inconsistently.

I'd like the whole codebase, including the benchmark helpers that build test metafiles and write bench images, to follow one consistent style so formatting noise stops showing up in reviews.

In this benchmark helper file, makeMetafile builds a small WMF-style byte stream. It appends SetWindowOrg and SetWindowExt records, then for each shape a brush, a select, either an Ellipse or a Polygon, and a DeleteObject. After that it prefixes a placeable header with a checksum. writeBenchFile saves a picture, with quality 90 for JPEG and compression 1 for TIFF. The code is correct. The problem is presentation only: trailing comments use two or more spaces before `//`, and the comment columns drift between neighbouring records. The header writing puts several put16 and put32 calls on one line, so it is hard to match each call to the header field it fills.

The same pattern shows up across the project. The TIFF decoder, the rank map, the BMP header struct, the GIF check and the tests mix two-space and one-space comment gaps. They also mix leading and trailing binary operators on wrapped conditions, and split `template <typename T>` and one-line functions like roundTo8 differently from file to file. Fixing files by hand one at a time would keep drifting. I'd rather apply one formatter configuration across the tree and accept its output everywhere. The settings should give one space before trailing comments, aligned runs of trailing comments, binary operators at line ends, short functions and template declarations on a single line, and one statement per line.

In this file that means each put16 and put32 call ends up on its own line. Their order has to stay exactly the same: the magic number, the handle, the four bounding-box values, 96, the reserved 32-bit zero, the checksum over the bytes written so far, and then the metaheader fields 1, 9, 0x300, the word count, 1, 8 and 0. If the checksum loop moved or any call were reordered, the output bytes would change. The record appends keep the same opcodes and operand lists, with only the spacing before the comments changing. The comment text itself stays the same, including "Ellipse", "Polygon", "DeleteObject" and "LZW".

There is no new behaviour to pin down. The existing tests and benchmarks should build and pass unchanged. A useful extra check is that makeMetafile produces byte-identical output before and after reformatting for a fixed width, height and shape count, since the random generator is seeded with 7. Running the formatter a second time should produce no further changes. That shows the configuration is stable and a CI format check could enforce it.